When the periodic check finds new messages, the main window pops the new-message notice at once, even while the agent is typing. The popup steals their keystrokes. The notice should wait until the typing has paused, then show. It should be dropped if the agent has already opened the message list, and it should never fire after the window closes.

Today, when Timer1Timer sees a count and notifyNewMessages is set, it highlights the window and calls showInfo with mainMessage::newMessages(*count) right away. A modal info box that opens mid-typing takes the focus, so keystrokes land in the box or get lost. I want a helper, a TypingPause object built in the constructor, that reports how long until typing counts as paused. The tick then stores the count in a member and calls announceNewMessages(). That method either shows the notice now or starts a single-shot newMessageNotice timer for the remaining wait. On timeout it calls itself again, so a burst of fresh typing simply pushes the notice back once more. I use a timer rather than polling on each Timer1 tick, because Timer1's interval is too coarse.

The pending notice needs care. closeEvent must stop newMessageNotice next to Timer1, before session.logout(), so that a late timeout cannot open a box on a closing window. empMsgButtonClick should stop it too, since the message list already shows the messages. Because the count is read when the notice fires, a later tick that overwrites it shows the newest number. A test should check that the notice is delayed while typing, that it appears once typing pauses, and that it is cancelled on close and on opening the list.